Reading a record file always goes through a throwaway copy, so that the caller's record is untouched when a read fails. A caller that reads many files one after another into the same record, and discards that record whenever a read fails, pays for the copy on every file without needing it. Such callers want a way to read straight into their own record, and the tests should cover that path too.

Today ReadRecord opens the file with O_NONBLOCK, reads kRecordSize bytes into a scratch std::vector, checks for a short file, a read error and a close error, and only then decodes the buffer into the caller's record through RecordFromBytes. That gives the documented guarantee that a failed read leaves `record` as it was. A batch analyser that reuses one record per file and drops it on failure gets nothing from that guarantee but still pays for a heap buffer and a copy each time. I am moving the open, read and close work into an internal ReadRecordBytes that fills raw bytes. ReadRecord keeps its promise by reading into a scratch PulsogramRecord made with make_unique_for_overwrite, with no clearing because every byte is read before use, and it assigns that to the caller's record only on success. ReadRecordInPlace reads straight into the caller's record, and its header comment says a failure leaves a partial record behind.

The tests should show that reading different files in turn into one reused record gives the same bytes as the written record, across sample counts of 0, 316 and 10901. They should also show that the in-place path reports TooShort for an empty file and an ENOENT errno for a missing one, the same as ReadRecord.